The telegram decoder takes one "local clock" that gives both the current instant and the local time-zone offset. Tests and benchmarks cannot control these two separately, and the production wiring hides which part is which. Keep the reception time and the zone as two distinct concerns.

Today TelegramDecoder is built from a single clock. The tests use testing::FakeLocalClock and production code uses SystemLocalClock, and that one object provides both the reception instant and its local wall-clock rendering. ReceiverPort takes the same single clock. Elsewhere the code moves from ToUnixMs toward an instant type, with InstantOf and UnixMs. So the decoder should ask a wall clock for "now" and ask a time zone for the offset, instead of one object that mixes the two.

I'll split the decoder's constructor into a clock and a zone. In the benchmark that means SystemWallClock plus SystemTimeZone. The fake, FakeWallClock, can probably serve as both a clock and a zone, so the tests here only swap the type and pass it twice. In this file that touches the Window fixture and the full-disk test. Every other TelegramDecoder and ReceiverPort construction has to change the same way. The tests in this file keep pinning the same behaviour, since protocol lines still depend on the fake's fixed time.